When an analysis's readings cannot be located, the analysis code shows a warning and then ends the whole program on its own. That makes it impossible to run or test the analysis without a real interface, and it hides the stop from the caller. Warnings and stops should go through whatever channel the caller supplies. Separately, a template run that subtracts background should also apply the batch gas blank, as the other runs do.

Today stopUnlocated builds its message, calls the global showMessage with MsgStyle::OKWarning and the inputs' messageTitle, and then calls ui::endProgram(1). This analysis-level helper therefore depends on "common/services.h" and "ui/program.h" and decides the program's fate itself. Other analysis files make the same move toward an in.talk channel. The iso stop helper, the for-figure warning, the inclusion notice and unifyMaterialNames, which now takes a Talk&, all report through it. I am routing this helper the same way: in.talk->stop takes the same text, style and title, and the stop behaviour becomes the talk's to decide. The include changes to "common/talk.h" and the ui include goes. The function keeps [[noreturn]]. That only holds if Talk::stop never returns, so I still need to check its declaration. TemplateInputs must carry a talk pointer, and every caller must set it, or it will be null when it is dereferenced.

In writeIntervalCells, the template run's data is read before the interval proposal. When run.subtractBackground is set, run.batchGasBlank is not filled in first, so the proposal works without it. I set it from batchGasBlankFor(t, run) right after the total time, and only when background is subtracted. A test should pin two things. First, a missing-readings case calls the supplied talk's stop with the exact message. Second, a background-subtracting template proposal sees the batch gas blank.